With --manual, a tick is meant to be 100 ms of the server's time, but the clock still follows real time as well. How long the client or a loaded machine takes between requests therefore shows up in value timestamps and in --record files. A session recorded this way and then run with --replay can lose frames: the pump's timed TPDOs, which answer no request, drift away from the tick they belong to, and the replay never sends them. Manual sessions should be timed by ticks alone, so that recording and replay are reproducible on any machine.

Today the stepped clock behind --manual returns real time plus whatever the ticks added. Two ticks therefore sit 100 ms apart plus however long the client took between them. The "get" answers carry time stamps such as "at HH:MM:SS.mmm UTC", and the recording's records carry the same kind of drifting times. The replay pairs a node's frame with the request recorded shortly before it. When a tick comes late, a node's frame is parted from the request of the tick before, and the frame is never sent. The pump's TPDOs, on a 500 ms event timer, are the clearest case: no request triggers them.

I could widen the window in which the replay links a frame to a request, but a slow enough client overruns any window. I'd rather make the manual clock start plus ticks. A real pause, such as a sleep or a wait that runs out, still moves the clock to its end. Recordings get stamped with start plus the ticks alone, so a wait that ran out is left out and a replay need not repeat it. On the replay side, frames that answer no request are kept with their offset from the log's first record. Each tick then releases those whose time has been reached. The replay node, the recorder's per-tick hook and the server's tick command all change together, and the replay unit test covers the release by offset.

In this test file I pin both effects down. In SimulatedAdcInputsMove I parse the HH:MM:SS.mmm just before " UTC" in each of three answers and expect exactly 100 ms between them, one tick apart. Crossing midnight between reads would break the arithmetic, but three ticks make that very unlikely. In the record-then-replay test I read first.log, taking seconds and microseconds from each line. Every record must lie at a whole multiple of 100000 µs from the first, and the " 185#" TPDOs must be exactly 500000 µs apart.

The first TPDO may come on the first tick or the second, because start-up ends on one of them. So I check only the spacing between consecutive TPDOs and require at least four, not a fixed first time. The existing comparison of the two recordings, sorted and without times, stays as it is. It still has to hold now that the replay sends the TPDOs itself, and the comment above the test should say why the timing is now stable.